The Bishop slice-term loop and the slice-numerator loop in circle evaluation each carry their own copy of the same caching of tan phi. Both recompute the tangent only when a slice's friction angle differs bit-for-bit from the previous slice's. These duplicated blocks can drift apart. The wanted outcome is one shared place for this logic, with results unchanged.

Right now formSliceTerms keeps a local phi and t and compares the angles through a small sameBits helper, which bit_casts both floats to uint32_t. computeSliceNumerators keeps phi and tp and inlines the same bit_cast comparison. Both refresh the tangent on j == 1 or when the angle's bits change. The bit-level compare is deliberate. It means the tangent is taken afresh exactly when the stored value differs. It also avoids float == quirks, because with plain equality 0.0 and -0.0 would count as equal and a NaN would never match itself. Each file pulls in <bit> and <cstdint> only for this.

I'll move this into a small stateful helper, FrictionTangentRun, in its own header. Its of(angle) method returns the cached tangent, or recomputes it when the bits differ. Each loop then simply asks for tangents.of(W.sliceFrictionAngle(j)). A free function with a lookup table would be overkill, since the gain comes only from runs of neighbouring slices within one layer, so a one-entry memo is enough. The helper has to handle its first call without a j == 1 flag. The first call must always compute the tangent, even if the angle happens to be 0.0f, so it needs a "have value" state. sameBits and the <bit>/<cstdint> includes go away in both files, and any other copies elsewhere still need a look.

Tests should pin these points down:
- The first call with 0.0f still yields tan(0).
- Repeated equal angles give the identical result.
- A switch between +0 and -0, or a NaN, behaves exactly as the old bitwise check did.
- Slice sums match the previous values.